When a picture box is bound and capturing its bitmap fails partway, the old pixel store can survive. It is then read and written as if it had the new box's width and height. A failed capture should leave no store behind. Binding should only succeed when the store matches the box size exactly, because drawing and the kernels depend on that.

Today PictureBox sets width_ and height_ from the new box before it calls CaptureLayers. GETDIBS then reads the box image and runs narrow_long on width × 4 × height. Only after that check does it release store_ and null block_.store. If narrow_long raises because the bitmap is too large, the old store_ is still there. PictureBox then sees a non-empty store and hands its data to block_.store. From then on the old pixels are treated as width_ × height_, which no longer describes them. The fix has two parts. First, release the store and clear block_.store at the very top of GETDIBS, before anything can fail. Second, make PictureBox demand that store_.width() and store_.height() equal width_ and height_, not just that the store is non-empty.

I keep both checks on purpose. Releasing early handles this one failure path. The size check in PictureBox also covers any other route that leaves a store of the wrong size. A mismatch then raises SubscriptOutOfRange, the same error an empty store raises now. For tests, I want two cases. Bind a small box, then bind one whose bitmap overflows the 32-bit size check: the store should end up empty and binding should fail. Also, a normal bind should still produce a store of exactly W × H.